A saved preview window position that restoredPlacement accepts can still reach past the screen's usable area. It may run off the right or bottom edge, or sit under a bar at the top. When restored, the window should be moved fully onto the usable area. It should be shrunk only along an axis where it is too large to fit.

Today restoredPlacement only refuses placements that lie off the screen. A rectangle that passes that check but overhangs the usable area is used as it was saved, so part of the preview window can sit beyond the right or bottom edge or under a top bar. I want a small pure helper that takes the placement and the usable area, measured in twips. Keeping it pure lets me test it without a window. It first caps width and height at the area's size. Then it clamps left and top into the range where the capped rectangle fits. Clamping after capping keeps std::clamp's lower bound at or below its upper bound. Shrinking only when the window is too large keeps the user's chosen size wherever it fits.

The geometry test should cover these cases: a placement already inside stays unchanged; one past the right edge or the bottom is shifted in; one under the bar is pushed down to the area's top; one that is too tall loses height only; one that is too wide loses width and is pinned to the left edge. The window code probably needs to call the helper with the screen's available geometry when restoring. A window-level test should also check that an overhanging saved position ends up flush with the usable right and bottom edges, within a couple of pixels.